This test file defines its own specialisations of QTest::toString for std::string and std::vector<std::string>, so that failed comparisons print readable paths. Any other test that compares such values has to copy the same block or get unreadable output. Those helpers should live in one shared test-support place that every test can include. While in here, the tests that choose several files and add each one with the 追加 button repeat the same loop by hand. That pattern should be a single step on the Program fixture so each test reads as intent.

At the top of this file there is a local namespace QTest block with two template specialisations of toString. One is for std::string and uses qstrdup. The other is for std::vector<std::string>, which it joins as "{a, b}". Explicit specialisations like these, defined per translation unit, invite duplication. If another file ever specialises differently, the definitions conflict. I am moving them into a shared header under tests/support, probably tests/support/qtest_strings.h. This file then includes it next to the other support headers and drops its local copy. The header needs the same inline specialisations so it can be included from several tests. I still need to check whether other test files carry their own copy and switch them too.

The second part is the repeated loop in two slots. Each one calls p.clickFile(name) and then QTest::mouseClick(f.Button1, Qt::LeftButton) for each name in an initializer list. I am adding a collect member to Program that takes std::initializer_list<const char*> and does exactly that, clicking form1->Button1. The order stays as given, and that matters: one test adds a.jpg then big.jpg, and the other adds big.jpg then a.jpg. Each call site stays a single line and is followed by the existing QTRY_VERIFY on btnCreate. clickFile already asserts the focused row with QCOMPARE. A failure there returns from the helper without stopping the caller. That is the same situation as the existing clickFile calls, so I am not adding extra QTEST_FAIL checks.

No behaviour should change. The tests should keep passing as before. Comparisons of std::string and vector values should still print readable text on failure, now from the shared header.